The gpslog column table makes every column carry two member names. One is for the decoded PositionReport and one is for the ReportRowView that the lists read. The two records use different names for the same value: kindText against messageStatus, fixText against gpsStatus, latitude against gpsPosLat, satellites against gpsNumber, and so on. Adding a column means keeping two spellings in step, and reading code that moves a value from the decoder to the store to the lists means translating names at each hop. The decoded report should name each value the same way the stored row view does, so that each column's line names its member once.

Today each line of KV820_GPSLOG_COLUMNS carries five arguments: the enumerator, the SQL name, the list header, the PositionReport member and the ReportRowView member. The decoder's ToGpslogRow expands the fourth argument into pointers to PositionReport members. The lists expand the fifth into ReportRowViewMembers. The enumerator and SQL-name expansions ignore both. The two member columns differ only for the report side. Imei, receiveDate, receiveTime, gpsDate and gpsTime already match, but the rest use shorter names on PositionReport: kindText, fixText, longitude, latitude, altitude, speed, direction and satellites.

Nothing requires the two records to disagree. The split is a naming accident, and it costs a second argument on every line plus a mental mapping wherever a report's fields are compared against what gets stored. The row view's names match the SQL column names closely (gpsPosLat for gps_pos_lat), so those are the ones to keep. I rename the PositionReport members to match, and I drop the fifth macro argument so each line reads X(column, sqlName, header, member).

I could go the other way and rename ReportRowView to the report's shorter names. I'd rather not. The lists' names are the ones that line up with the schema, and the table is organised around the schema. I could also leave the two arguments and merely make their values equal. That keeps the redundancy the table exists to avoid, so a new column would still be written twice. A single member argument also forces any future divergence to be a deliberate change to the macro's shape.

The header comment changes with the signature. It should now describe four arguments and say that both records name each value by the same member. Every X macro that expands the table must drop to four parameters. In this header that means KV820_GPSLOG_ENUMERATOR and KV820_GPSLOG_SQL_NAME. Elsewhere it means KV820_REPORT_MEMBER in ToGpslogRow and KV820_REPORT_ROW_VIEW_MEMBER beside ReportRowView. Any expansion I miss fails to compile with a wrong argument count, which is a useful net. I should still grep for KV820_GPSLOG_COLUMNS to make sure there are no other expanders, such as the CSV export or the schema builder.

Renaming the report members touches every reader and writer of them. DecodePositionReport assigns all of them. ReportOf rebuilds a report from a stored GpslogRow. factsOfReport reads fix, position, speed and kind. SosAlarms compares the kind against SosReportText and puts it into the SOS event. Decoder tests and a test helper build reports field by field. The compiler finds these, but I should also check comments and any string-keyed use of the old names. The comment on each struct member stays with its value, for example "No Fix", "2D", "3D" on gpsStatus.

Behaviour should not change at all. The same strings land in the same columns in the same order, and column order is defined only by the table, which keeps its lines in place. The existing decoder tests, updated to the new names, should pass with the same expected strings, such as "Immediate report||2000/00/00-00:00:00|-0.000000|0.0000|". A useful check is a round trip. Decode a report, pass it through ToGpslogRow and then ReportOf, and expect every column back unchanged. That would catch a member mapped to the wrong column, which the compiler cannot catch because all members are std::string.